When a search finds an inverter, the serial number it answers to "QID" is thrown away. Published MQTT state needs a stable per-inverter identity, so the serial from a successful check should be kept in the shared link state for others to read.

Today ConnectionSearch holds the LinkState as a const reference. It only reads it, to respect the gate that keeps "QID" off the line unless the state shows "Disconnect". CheckInverter sends "QID", writes "Inverter connected." or "Inverter Not connected.", and returns whether the reply was valid. The reply bytes themselves go nowhere. The publisher in the hub wants the serial to build an inverter topic id, so a valid reply has to record its text in the link state. That means the constructor and the member change to a non-const LinkState reference. LinkState gains a serial field, plus a setter that goes through its locked change path so listeners fire.

A good reply is "(", the text, two check bytes and a CR, so the text sits between the opening byte and the last three. A reply shorter than those four framing bytes should give an empty string, not a bad slice. I only store the serial when the reply is valid. I leave it alone on an invalid reply or a failed send. Tests should check the stored serial after a valid reply, that nothing is stored when the send fails, and the short-frame case.